Running the routing benchmark with a larger trace count, such as "route_bench 200", takes far longer than it needs to. Each layout times the fast plan five times to take the best figure, on top of the single slow run, so a big N multiplies an already long run. When I pass a count I am stress-testing scale and checking that the two plans agree, not chasing a stable best time. With an explicit N, each plan should run only once. The default run and the "indexed" profiling mode should keep their current behaviour. The usage comment at the top of the file should say so.

At the moment `compare` always calls `measure(b, args, true, 5)` for the indexed plan and `measure(b, args, false, 1)` for the plain plan. It does this for all three layouts: as generated, one far pad, and two clusters. `main` reads argv[1] either as "indexed" or as a count through `std::atoi`, but only `per_kind` changes with the count. The five repeats for the fast plan are probably there to smooth out noise in `best_ms`. With a large N every repeat is a full route of many traces, so the cost multiplies five times while the extra timing precision is not what that mode is for.

I'll turn the repeat count into a parameter of `compare`. I'll decide it once in `main`: a flag `sized` is true when an argument is given and it isn't "indexed". `per_kind` then comes from atoi only when `sized`, otherwise 10. `runs` is 1 when `sized`, otherwise 5. I could hard-code a threshold on `per_kind`, say repeating only when N is small, but that would be an arbitrary cutoff. Tying it to whether the user asked for a size is easier to explain. The slow plan already runs once and stays that way. The "indexed" branch keeps its own `measure(b, args, true, 5)`, because profiling wants the repeated runs, so I leave it alone. All three `compare` calls need the new argument. The header comment must say that N also means each plan is timed once.

For edge cases: an argument that atoi can't parse gives 0 traces per kind, which is the same as before, and now it also gets a single run. That is harmless. The plan-equality check `fast.plan == slow.plan` and the exit code do not change. So a test, if any drives this binary, should confirm that a sized run still returns 0 when the plans match, and that the default run still prints the same layouts. The timing figures themselves can't sensibly be asserted on.